A few statements in the save-slot and save-game tests run past the project's column limit, so the file is not in the formatter's shape and a format check flags it. The long ones are the sprite and button entries in the table of states that cannot be restored, the START script written in the SaveGameTest fixture, and the write-fault hook in the test that failed writes keep the previous slot. They should be wrapped to fit the limit, with what the tests do staying exactly the same, so the file passes the format check again.

There are three places where one statement is too wide. The first is two entries in the StatesThatCannotBeRestoredAreNotWritten table: the sprite named "BUF" and the button named "ANM", each with its description and lambda on a single line. The second is the kvtest::WriteFile call in the SaveGameTest fixture, which builds START.TXT from a long Script({...}) list. The third is the savefile::SetWriteFaultHook call in FailedWritesKeepThePreviousSlot, whose lambda fails only the kRename step. Nothing here is wrong in behaviour. The lines just do not match what the formatter produces. The neighbouring entries in the same table already break after the description, so those lines show the wanted shape.

I want to wrap the lines the way the formatter would wrap them and not rewrite the code. I could pull the lambdas or the script lines out into named locals, and that would also shorten the lines. But it adds names and moves the data away from where it is used, and the formatter would not produce that result anyway. Keeping every token the same means the wrapped file is the formatter's own fixed point, and nobody has to ask whether a test changed.

The thing I must not disturb is the script content. The strings "::START", "var(%a,$s)", "%a=1", "$s=\"text\"", "あいう", "%a=2", "えお", "%a=3" and "::END" have to stay in that order and keep their exact bytes, escapes and Japanese text included. The test probably depends on the line positions between the %a assignments. The same care applies to the braced initialisers of SlotSprite and SlotScriptButton, and to the condition inside the hook.

The same wrapping belongs in the sibling test sources that have over-long lines, such as the system-file and read-mark tests and the Boxes() helper in the shared SaveDataTest fixture, so that the whole tree passes the check together. This needs no new test. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.